Every stage that reads the subdivision lookup tables checks them itself: the split tables, the average and blend tables, the per-cell face tables and the interface rules each run their own validation code, with slightly different wording and conventions. The tables do not depend on the mesh, so the same work repeats on every run, and the checks can drift apart. I want each table set validated once, in one place, with every consumer reading the same verdicts. The errors and warnings users see now should stay the same, and a bad table for a cell type the mesh does not use should still be ignored.

Here, `checkSplitTables` does all its validation locally. For every cell type that has cells, `checkNodeTables` walks the four node tables. Table k is read in groups of `2 * k` entries. Each group may only name a node below `verticesPerCell[t]` plus the number of groups before it, and the groups across all four tables must add up to `newNodeCount(t)`. After that, `checkIndexTable` requires the uni table to hold `sameTypeChildCount[t] * verticesPerCell[t]` entries, each below `refinedNodeCount[t]`. Finally, the bas table must have 6 entries for tetrahedra and 32 for octahedra, checked only when those cells exist.

None of this looks at the mesh beyond the question "does this type have cells?" Everything else is a property of the loaded tables. The other consumers have the same shape. The averaging stage checks the dimensions of avg4, blending tests whether cor4 is empty, the face-table builder checks nrm, bar and brn, and the interface code checks proc and mul4. I plan to compute all of these verdicts once on the table set and expose them through a single accessor that returns a structure of per-type statuses. Here that means `split[t]` and `otherChildren[t]`. I could keep `checkNodeTables` and `checkIndexTable` as shared helpers and call them from a common spot. That would still re-run the checks on every mesh and leave each consumer owning part of the validation. Centralizing the statuses is the cleaner split: the tables decide whether they are valid, and this file decides only which verdicts matter for this mesh.

The order of reports needs care. Today, for each type, the node tables are checked before the uni table, and all types are done before the tetrahedron bas table, which comes before the octahedron one. So `split[t]` must hold the first failure in node-then-uni order. I will loop over every type's split status first, then tetrahedron and octahedron other-children in that order, so that the first error reported stays the same. The message text should carry over unchanged, including the combined list of node-table names when the group total is wrong and the "expected … entries, found …" wording. An empty uni or bas table still has to count as zero entries. Types with no cells must stay skipped, so a broken table for an unused type never fails a run. That filter stays here, not in the central check.

The central validation needs to hold the logic I am deleting: node groups, uni counts and ranges, and bas counts and ranges. The same move applies to the average, blend-factor, cell-face and interface-rule checks in the other files. Each of those now reads its verdict from the shared structure and keeps its own per-mesh filtering.

Tests should cover several cases. A node-table group that names a node at or above the limit gives the same message as before. A wrong total group count is reported. A short or out-of-range uni table is caught. Bas tables are checked only when tetrahedra or octahedra are present. A mesh that uses only one type passes even when another type's tables are broken. Asking for the verdicts more than once, for example from two stages in one run, should return consistent results, and probably should not repeat the work.